When a meter keeps an exchange waiting, the tool's window shows its "meter is not answering" notice too early and for the wrong reasons. It counts from the start of the wait, even while our own line is still going out at a slow baud rate. The tool's own deliberate pauses can look like the meter being silent. And a person offered a give-up is not told what stopping now would leave the meter in: plans erased, firmware part-written, or sitting in its boot monitor. The notice should reflect only real meter silence. Before giving up, the person should see what giving up would cost.

Today the serial port calls the wait hook's `Waiting` with one number, `waitedMs`. It is measured from `waitBegan_`, and `ReadWaiting` resets `waitBegan_` whenever bytes come in during a read. That one number does two jobs. It decides when the window starts serving events (`kServeAfterMs`) and when the notice is shown (`kShowWaitAfterMs`). It also stands for "how long the meter has been silent", which it is not. At low line rates the program's own command can still be on the wire for a noticeable time, so the count starts before the meter has even received what it is to answer. Resetting `waitBegan_` on incoming bytes also destroys the true length of the wait.

I want to split the two ideas. `waitedMs` stays the honest length of the wait. A new `silentMs` is counted from the latest of three moments: the wait's start, the moment our last written byte leaves the port, and the last byte heard. To know when the line is clear, the port has to model wire time. After each write it adds bits per character times bytes, divided by the baud, to a `wireDone_` point. Bits per character are the start bit, the data bits, the parity bit if any, and the stop bits. A new write queues behind an older one by taking the max with now. Incoming bytes stamp `lastHeard_` rather than moving the wait's start. Silence is clamped to zero while now is still before that point, and both values are divided by `timeScale` as before.

The hook also needs to hear explicitly when the meter answers, so that an `Answered` callback can drop the notice and a leave that is being held. There is a catch: the XON that readies the meter for a line may have been sitting in the port since an earlier answer. So bytes read while awaiting `Awaited::Ready` must not count as an answer. A read can also complete with its bytes in the final chunk, after the last progress callback has run. I therefore re-check `got` after `SerialRead` returns and record the bytes as heard then too.

The tool's own pauses, probably `TEquip::Wait`, should keep the window alive without ever counting as the meter's silence. A separate `Pausing(pump)` does that. By default it just pumps and reports `GivenUp`, so existing hooks keep working. I prefer this to feeding a fake zero silence through `Waiting`, because a pause is not an exchange at all.

For the give-up decision, `TSerial` gets a `giveUpLeaves` text that whichever run knows the risk sets and clears, plus `LineWentOut`. `SendCommand` clears it, and it should become true once the line is actually written. That way a give-up can say whether the meter may have taken the command. Beyond the code here, `MeterWait` has to implement the new signature, `Answered` and `Pausing`, forwarding to `previous` when its dialog is not visible. `ScriptLink` and `TScriptEngine` have to pass on the give-up text, the went-out flag and the SENDHEX and boot-monitor state. I still need to check every other `TSerialWaitHook` implementer.

Tests should pin down four behaviours. At a low baud, `silentMs` stays zero until the written line's wire time has passed, while `waitedMs` grows from the start. A received byte resets `silentMs` but not `waitedMs`. `Answered` fires for a reply line but not for an XON awaited as `Ready`, and it also fires when bytes land only in the final read. `LineWentOut` is false when `SendCommand` fails before writing. A zero baud should add no wire time.